When the app asks for notification permission on a Linux desktop with no notification server, the user now gets a plain explanation of what went wrong and how to fix it, in both the Notifications settings tab and the onboarding notifications page. The set of rendered UI states we use to review screens has no state for this, so nobody can check how that message looks, whether it wraps cleanly, or whether it crowds the layout. Add rendered states for both screens showing the refused request, using the longest advice text we have, so the worst case stays reviewable.

The harness builds a list of named render states in makeStates. For notifications it covers the settings tab in its default form, with notifications switched off, and with permission granted through showPermission(true). Onboarding page 2 covers the not-yet-asked and granted cases. Nothing shows a request that was turned down, even though NotificationService now keeps a requestProblem and emits requestProblemChanged when authorization is refused. It falls back to "Notifications were not allowed." when the centre gives no advice.

For the settings tab, I don't want to push text into the widget directly the way the granted state does. The problem text reaches the tab through the service's signal, probably, so the faithful route is a real NotificationService driven by a centre that refuses. I'll write a small AbsentNotificationCenter. It reports authorizationStatus as false. requestAuthorization answers not granted with an error of "no server" and advice text. add fails with the same error. It is a QObject parented to the tab, so its lifetime matches the view and the service's reference to it stays valid. The service is also parented to the tab. I build the tab around it, call requestAuthorization, then run QCoreApplication::processEvents. The continuation that sets the problem probably runs through the event loop, because NotificationService uses ContinueOn, and without that pass the snapshot would show the tab before the answer lands. I give the tab a fixed width of 434 and zero margins so it renders like a full tab.

The onboarding page is simpler. There I cast page(2) of the OnboardingView to PermissionPage and call setProblem with the same text. Going through the service there would mean rewiring the onboarding view's dependencies for no gain.

For the text I join FreedesktopNotificationCenter::noServerText with notificationServerHint("MATE"). MATE's advice is the longest, so it is the worst case for wrapping. Both states share one helper, so the settings and onboarding renders show the same wording. Edge cases: the service reads AppSettings::shared(), and an earlier state sets notifications disabled. Whether that setting carries into this state depends on how the harness resets settings between states, which still needs a look. The tab should probably show the problem whatever the enabled switch says, but I'll confirm that in the render. The fake add should never be called here, because the service won't be authorized.

I'll register the states as "settings-notifications-no-service" next to the other settings notification states and "onboarding-notifications-no-service" after the granted onboarding state. Reviewing them should confirm the full server-missing sentence and MATE hint appear, wrap within the 434-pixel width, and are not clipped. A unit test on NotificationService should pin down a few things. A refused request sets requestProblem to the centre's advice, or to the fallback when no advice is given. A later grant clears it and emits requestProblemChanged with no value. Before any request, there is no problem.